When the apprentice compound quiz (challenge 2) starts with tables that cannot serve it, the "Array error" message pops up from inside the quiz's start, before the window is up. The quiz then runs on with empty questions that can never be judged right. Instead, no question should be set up. The message should show once the window is open, and the quiz should wait with its answer controls off until Stop Quiz Now or a close ends it. The score should still be recorded.

Today prepareQuiz builds the word lists, starts the draw, and calls Messages::show with arrayErrorMessage when a table was filled to its last row (words_.tableWithoutEnd) or the draw has nothing to give. The message therefore appears in the middle of starting the quiz. Afterwards the quiz carries on. When the tables are full, askQuestion still draws questions from data that may have lost rows.

I want the challenge to report the failure through the quiz's own path rather than pop a box itself. askQuestion will treat tableWithoutEnd the same as an empty draw: it sets form_ to Form::None with an empty compound. A new questionFailure override returns arrayErrorMessage exactly when form_ is None. The engine can then hold the quiz and hand the text to the window to show once it is up. Checking in prepareQuiz and keeping a flag would duplicate the state, so I derive it from form_ instead. With that, prepareQuiz no longer needs Messages.

While in this header, I'll also drop the FormulaLayout include and the questionInk/explanationInk constants. The comments will simply say black for the question canvas and red for the explanation canvas; whoever draws should probably hard-code those colours, which still needs a look. I'll also extend the arrayErrorMessage comment to name both causes.

Tests should pin down several things. The built-in tables give a question and an empty questionFailure. Both the "full" and "empty" cases fire exactly one failure with arrayErrorMessage, and nothing goes through Messages during start. On the window side, the quiz stays stalled with its answer controls off, Return does nothing, and Ctrl+period ends it with one score record.